The dictionary's hash index costs 8 bytes per slot: each slot stores a signed entry index next to a full 32-bit tag taken from the key's hash. The table is kept at least twice as large as the entry list, so on big dictionaries this index uses much memory and cache, and lookups suffer. I want each slot to take half that space. Nothing visible should change: insertion order, lookup, key replacement, removal, emptying and growth must behave exactly as they do now. That includes the refusal to grow past the current size limit.

Right now `table_` is a vector of `Slot`, a struct that pairs an `int32_t index` with a `uint32_t tag`. The index is an entry index or one of two negative markers, `kFree` (-1) and `kDeleted` (-2). The tag is the upper 32 bits of the hash. `Find` probes linearly from `h & mask` and stops at a free slot. It only visits `entries_` when the slot is live and the tags match, and only then compares the full hash and the key. `Place` looks for the first slot whose index is negative. `Unplace` finds the slot holding a given index and marks it deleted. `Rehash` sizes the table to a power of two, at least 16 and more than twice the entry count, with a hard cap at 2^31.

Because the table always has more slots than entries, an entry index always fits in the bits below the table size. That means one `uint32_t` per slot is enough. The low bits hold the index, and the bits above them hold part of the tag. I'll store index + 1 rather than the bare index, so that an all-zero slot can mean free without colliding with entry 0. The index bits of any slot then tell me whether it is live. Deleted can be just the top bit: its index bits are zero, so it is not live, and it is not zero, so probing keeps going past it. Since the table has at most 2^31 slots, the top bit always falls in the tag region. I'll keep a member mask equal to table size minus one, and take the tag as the high hash half ANDed with the complement of that mask. The mask must be updated in `Rehash` before any entry is re-placed.

I could have kept the struct and shrunk each field to 16 bits. That would limit dictionaries to 65 535 entries, and the current cap is 2^31, so I reject it. A separate array for tags would keep the tags but give up the savings. Packing the bits costs some tag precision, and the cost grows with the table. At the 2^31 cap only one tag bit remains. That is acceptable because a tag match still leads to the full hash compare and `KeyMatches`, so correctness never rests on the tag.

The checks have to line up. In `Find`, a slot is a hit candidate only if its tag bits equal the key's tag and its index bits are non-zero. That rules out deleted slots, whose tag bits happen to equal a key whose tag is exactly the top bit. `Place` should skip only slots whose index bits are set, so it reuses both free and deleted slots, as before. `Unplace` compares the masked index bits with index + 1. When `Erase` empties the dictionary, it must fill the table with the new free value.

Index types become `size_t` internally. `Find` still returns an `int`, and callers such as `Erase` and the key-replacement method pass theirs through a cast. Any other code in the class that reaches into `Slot`, `.index`, `Tag32` or the old markers needs a look, because none of those will remain.

Tests should pin down these cases:
- a key stored at entry 0, which must be found and not mistaken for a free slot
- removing a key and inserting a new one, with probing still passing through the deleted slot to keys placed after it
- replacing a key in place while its position in the order stays fixed
- growth through several rehashes with every key still found
- many keys whose hashes share the same low bits, so the tag comparison and the full hash comparison are both exercised
- removing every entry and then inserting again